BackgroundStore quietly picks ODBC for itself through a convenience constructor. That hides the real backend at every call site and ties the store wrapper to ODBC. Every caller should say which store it runs on, so that the production wiring, tests and benchmarks show plainly what they use.

Today BackgroundStore has two constructors. One takes only a stop deadline, a lock timeout and a waiting timer, and builds an OdbcMessageStore itself. The other takes a CancellableStore. Because the first one exists, the BackgroundStore source has to include OdbcMessageStore, and code like `BackgroundStore store;` or `make_unique<BackgroundStore>(nullptr, lockTimeoutS)` hides that ODBC is in use. I am folding these into one explicit constructor whose first argument is the store, with defaults for the rest. I am not keeping a default for convenience, because that would bring back the hidden choice.

Every caller then needs changing. In this test helper, `opened` builds `OdbcMessageStore(lockTimeoutS)` and passes the same `lockTimeoutS` on to BackgroundStore, so the two timeouts cannot drift apart. It also includes OdbcMessageStore itself, since BackgroundStore's header probably no longer pulls it in. The same applies to the contract tests, the benches and Program. The existing ODBC tests should keep passing unchanged. Lock-timeout behaviour in particular still needs checking, because the timeout is now passed twice.